Two problems with the crash-recovery folder. First, removing a copy that a crashed run left behind leaves stray temporary files from a write the crash interrupted, and they pile up next to the copy. Second, on filesystems without lock support a new run refuses the recovery folder outright, so recovery is lost there. Both leftovers should be cleaned up, and such folders should work, using the process id to tell whether a run is alive.

Today `LeftCopy::remove()` deletes `copyFile_` and `lockFile_` and ignores errors. A save that the crash cut short probably leaves its temporary file in the same directory, named with a leading dot, then the copy's file name, then a dot and a suffix. Nothing ever removes these. I will scan `copyFile_.parent_path()` with a `directory_iterator` built on the error-code overloads, so a missing or unreadable folder just ends the loop. Each entry whose name starts with '.' + filename + '.' gets removed. The trailing dot keeps the scan away from copies with a longer name that merely share the prefix. I still need to confirm that the atomic-write helper really names its temporaries that way. The lock file is removed last, as it is now, so anyone checking the lock still sees the same order.

In the `RecoveryStore` constructor, a failing `flock` currently counts as an unusable folder. The lock file was just created with `O_EXCL`, though, so no other process can hold a lock on it. A refusal can only mean the filesystem has no locks. In that case I go on without the lock and let the written pid identify the run. The error is reported only when `ec` is already set or `open` fails. Tests should check that the temporaries are removed, that a similarly named sibling is kept, and that the store still starts when locking fails.